The DLL tests for the random-number (DRBG) service pass algorithm identifiers as bare integers. For example, RandomCreate is called with a literal 1 where a named hash-DRBG constant exists. The same happens in the cipher, digest and module tests. A reader cannot tell which algorithm a call is meant to exercise. If the numbering ever shifts, the tests stay silent. I want the named public constants used wherever one exists. Any literal left in place on purpose should say why.

In ArgumentsValidationAndDestroy, RandomCreate is called twice with a leading 1. The first call passes a null size pointer and expects CM_E_INVALID_ARGUMENT. The second passes size 77 and expects CM_E_NOT_IMPLEMENTED with size left at 77. That 1 is meant as the SHA-1 hash DRBG, and CM_DRBG_HASH_SHA1 names it. Using the constant keeps the value the same. It also makes the intent plain: a real algorithm that this build does not implement, not some arbitrary bad value. The nearby calls already use named values such as CM_DRBG_CTR_AES and CM_DRBG_INFO_RESEED_COUNTER, so this brings the two RandomCreate calls in line with them.

The RandomGetInfo call with 13 is different. It is deliberately not a valid info selector, and replacing it with any constant would defeat the check that an unknown selector is refused with CM_E_INVALID_ARGUMENT. I leave the 13 and add a short comment saying it is not a selector. The CipherGetInfo probe with 4 gets the same treatment in the cipher tests.

The sibling test files get the same sweep. CipherCreate takes CM_CIPHER_ALG_AES and mode constants for ECB, XTS and CBC. The digest table uses the family constants. The module-type checks compare against CM_MODULE_TYPE. In the digest refused list, families 1 and 5 stay numeric on purpose, with a comment. No expected result codes change. The tests should still pin exactly the same return values and the untouched size, now spelled by name.